Removing or moving a large number of protected files with administrator rights can fail, because every operation is put on the root helper's command line. That line gets very long and has to be quoted and escaped for the privileged shell and AppleScript paths. Large cleanups should work however many items are chosen and whatever their paths contain.

Today `rootHelperLine` builds a single shell line: the quoted helper program followed by each quoted argument from `Platform::rootHelperArguments(ops)`. `runAdmin` then hands that line to `Platform::adminRequest`, both path-encoded and wrapped by `appleScriptLine`, which escapes it into a `do shell script` string. The line grows with every operation, so a large selection probably runs into argument-length limits. Every path also goes through two layers of quoting. I will keep the command fixed and short, the quoted program plus ` -`, and send the operations as bytes on standard input from `Platform::rootHelperInput(ops)`. I prefer this to splitting the work into batches, which would mean several password prompts and partial failures.

`runAdmin` gains an input parameter that goes through to `adminRequest`. The callers of the old helper line must be updated to pass both the command and its input. I still need to check that `adminRequest` delivers stdin on every route, including the AppleScript one, and that the helper reads operations when given `-`. Tests should pin down a round trip of the input encoding for paths with spaces, quotes, newlines and non-UTF-8 bytes, and a run with very many operations.